The main window never says whether a command worked. After a read, write, save, open, verify, version query or alarm reset, the user sees nothing unless something went wrong. The title is always just "KOV-T6", so it does not tell which file the page in front came from or whether it has unsaved edits. Also, edits on the parameter page are silently lost when a parameter file is opened, parameters are read, or the standard values are loaded. The operation data page already protects its edits this way. These gaps need fixing and covering by tests.

Today a successful command ends with no visible sign. Only failures and questions reach the user, through the dialogs. The title is set once from the resource captions and does not change. The parameter page does not track edits at all. An existing test opens a parameter file over edited values and expects no message, which shows that nothing asks first. The operation data page already asks before its data is replaced, and the parameter page should behave the same way.

For the status line, I route a short success message through the dialogs interface, using a call like done. The desktop implementation then shows it in the status bar, and the fake records it in a list the tests can read. That is cleaner than having pages touch a status bar widget directly, and it keeps the shell tests free of widgets. The texts come from the message table so Japanese works too, e.g. "Saved: %1", "Opened: %1", "Verified: the screen matches %1" and "Controller version: %1". The rule to pin down is that a message appears only when the command really completed. An index read answered No, a parameter write refused because the controller is busy, and a cancelled save must leave the list empty. The file-based rows need a real file, so the test first writes a .pmt or saves a .ztd into a temporary folder. The verify rows first fill the page with a read.

For the title, each page gets a document with a path and an edited flag. Program recomputes the title when either document changes or the tab changes. It shows the base caption, a dash and the file name of the page in front, and sets the modified mark from that page. The base caption is captured after the captions are loaded, and nothing happens before that. The test walks through several states. It starts with a bare title, then gets a star after editing, then the file name after a save, then a star again after another edit. Switching to the parameter tab shows that page's own state. Reading from the controller drops the file name, because the page no longer shows a file's data. Switching back restores "a.ztd*".

Edit tracking on the parameter page is the delicate part. I could snapshot the values and compare them later, but wrapping the existing change and click handlers of the controls on tab page 1 is simpler. That covers texts, combos (change and click), options and checks. chkTokuParaChange is left out because it is a mode switch, not data. When the program itself fills the page, in mainWindowLoad and ParametaHyoji, those wrappers must not mark the page edited. A depth counter held by a small guard handles this and survives nesting.

Before cmdParaRead, cmdReadParaFile and cmdIniPrm replace the data, the page asks the user whether to save the edited parameters. Cancel stops the command. No goes on. Yes saves through a save-as hook and goes on only if that save succeeds. With no edits, nothing is asked. The test checks each command against each answer. It checks that the question appeared, that the saved file exists and holds the edited value, and that the command went on. For a read, "went on" means new lines reached the simulator. For the standard values, it means the device dialog opened, which a zero-delay timer closes. For a file open, it means the open-file dialog came up. Finally, the edited "20" must survive only when the command was stopped.

The existing file-open test now sees the question, so it has to answer No and expect that one message. The desktop side also needs a check that the window title carries the modified mark and that done reaches the status bar.